The channel item list issues more queries than it needs. It runs a separate COUNT before opening the items, and it looks up each distinct class and each distinct special topic on a page with its own statement. It also searches for every field by name on every row and builds throwaway strings for the encoded text. The page should reach the database as few times as possible and do less work per row. The output must not change: the same fallback names, the same encoding, and a bad class id must still end the list at its row.

Today ShowItemList runs SELECT COUNT(ItemID) to get the total. It then opens the keyset recordset over the same channel and moves to the requested page. For each row it calls GetClassName and GetSpecialName through small per-page maps, so every distinct id costs one Execute. Each of those calls sits inside TryStep and falls back to "没有分类" or "没有指定专题". Every row also calls rs_->Fields("...") by name for each column. Values pass through HtmlAttribute and HtmlText into temporary strings before being appended to the row.

I can drop the count first. The keyset recordset already holds all of the channel's rows, so I open it before working out the page and take RecordCount as the total. This equals COUNT(ItemID) because ItemID is the key and is never Null. The page clamping stays as it is, and an empty list still shows page 0.

For the names, I scan the page's rows ahead of the output loop and collect the class ids and topic ids into sets. I then Move back by the number of rows scanned and read every name in one statement: one SELECT per non-empty set, tagged with its place, joined with UNION ALL. I describe the two lookups with a small table of table name, id column, name column and fallback text, so one routine builds both queries.

One UNION statement has a weakness. If one table cannot be read, as when QX_Special is missing, the whole statement fails and both sets of names are lost. The old per-id TryStep kept these failures apart. So if the combined read fails, I clear what was found and retry each table on its own. Then every id still without a name gets that table's fallback text. I encode names with HtmlText once, when they are stored, and the fallback text goes through the same encoding. The old code ran TextOf at lookup and HtmlText at use, so the output is the same and repeated names are not re-encoded.

Non-numeric ids need care. In the old code, CLng on ClassID raised inside the row, after the site and name cell was appended, and this ended the list there. During the scan I wrap each CLng in TryStep so a bad id is just skipped. In the row, the map lookup still calls CLng on the same value, so it raises at the same point. Ids that convert succeed in both places and always have an entry, so at() cannot miss. I keep the site/name cell first, since the class and topic lookups are the only things that can raise.

The rest is routine. I fetch each Field by name once, before the loop, and read it per row. I append the encoded values straight into the row using new AppendHtmlText and AppendHtmlAttribute helpers in the processing header, which probably sit on an appending form of HTMLEncode. GetClassName and GetSpecialName must also come out of the class declaration.

Tests should pin down two things. First, dropping QX_Special still shows a class name such as "国内" next to "没有指定专题". Second, with a middle row whose ClassID is 'x', the page shows two rows and ends right after that row's first cell. The existing tests for unknown names and encoded database text should keep passing unchanged.